Formulas read from Excel 97-2003 (.xls) files that name other sheets, ranges of sheets, defined names or other workbooks come out as placeholders such as "[EXTERNNAME]" instead of the text the .xlsx twin gives. They should read the same as the .xlsx does. The message for a formula decoded with no .xls decoder set should also say plainly what is missing.

Today the formula handler hands BIFF tokens to a BIFF decoder when one is set. When none is set, decoding gives "! Reading Excel 97-2003 workbooks (.xls) is not available yet". That text is out of date now that the reader exists. The real situation is that the formula holds .xls tokens and no .xls formula decoder is set, so the message should say exactly that. The handler test has to pin the new text both before a decoder is set and after it is reset to nullptr. The spy path, which gives "BIFF 255 4 2 ;", stays as it is.

To resolve sheet prefixes, names and add-in or external-book references, the decoder's lookup asks the workbook's external names for a full external reference, not only an EXTERNSHEET sheet range. So the external-names interface gains GetExternalReference. Every test implementation must now override it, including the sheet-table fake in this file. That fake only exercises sheet ranges, so returning false there is enough. Other fakes, such as the manager test's empty external names, need the same override.